The desktop program runs only with a person at the controls. There is no way to record a session's layer calls to a script, or to replay such a script. That would let a run be reproduced exactly, for testing and for chasing bugs. Running with options that do this is wanted, and it should still start normally with none.

Today run() builds the QApplication, the Program and the Desktop, attaches a trace (returning 2 if that fails), calls desktop.start on the menu form, and otherwise returns either 0, when the app has already ended, or whatever QApplication::exec returns. Nothing reads the command line past Qt's own handling. The desktop side now routes every window call through a Recorder (layer()) and offers startReplay/endReplay, so what is missing is the code that drives them per run. I want that in a Session object rather than in run(), so run() stays short. run() parses arguments first (readCommandLine returns a status for help or bad usage), then the Session's prepare() opens a script or recording and can fail with a status. It also starts the desktop and turns the exit code after start into a call to finish(), which can flush a recording or report a replay result.

Parsing has to happen before Program is built, so a bad argument exits early and cheaply. Both exit paths, the app ending during start and the return from exec, need finish(). Otherwise a recording made during start-up is lost. Tests should cover a bad option, a round trip from recording to replay, and a run with no options that behaves as before.